The tests read the real SCBI crown table and its side files from a shared data folder outside the project, found as ../shared/data from the project root. That folder may not be there, and then the tests that need real data cannot run. Those real tables (scbi and fia_ri) should live with the tests in tests/fixtures, so the suite is self-contained.

Today the test support exposes sharedData(), which returns FENORIS_SHARED_DATA and is documented as ../shared/data seen from the project root. Every test that needs SCBI_CROWN.DBF, .var or .yrs builds its path from it. Examples are the statistics command tests (the refusal without side files and the independent census check), the engine test that reads the table in place, the selection and main window tests, and a file-dialog test's kCrown constant. The dependency on a folder outside the tree is the problem. The real tables move under tests/fixtures beside the existing fixtures, which is where FENORIS_FIXTURES already points.

I could point every call at fixtures() directly. I'd rather rename sharedData() to realData(), also returning FENORIS_FIXTURES, and fix the header comment. That keeps the intent readable: "the real data" rather than hand-written fixtures. It also leaves room to split the folders later. Every caller has to switch to the new name. The tables themselves have to be moved into tests/fixtures/scbi, and the FENORIS_SHARED_DATA definition in the build probably needs a look and can go. The existing tests, such as the check that reading in place leaves the bytes unchanged, already pin down the behaviour.